Zip Backup and Normal Backup are two near-identical click handlers. Each repeats the messenger-folder guard and the window lock, then hands the backup code the raw form controls plus every service. The backup logic is therefore tied to the window, and tests can only reach it by imitating button clicks. Folder detection is also not handed the file system that the backup itself uses. I want one entry point that runs either kind of backup, with the backup work separate from the window. The existing name, long-path and many-file backup tests must keep passing unchanged in behaviour.

Today each button goes through its own handler. Form1::Command1_Click and Form1::Command2_Click both call refuseWithoutMessengerFolder, then runAlone, and then forward sources(), DefaultDrive and a Services bundle into ch::Command1_Click or ch::Command2_Click. In this test file every backup is started as Command2_Click(s.sources(), "C", s.services). ch::Dir1_Change takes only Dir1, File1 and Label1, so it is not given a file system to list the messenger's db folder from.

The cost is duplication, and a backup API whose inputs are UI controls. A test that only wants to check how names with spaces, commas and ANSI characters are copied, or how a path longer than 260 characters is passed whole, still has to build and pass the control set and the whole service bundle. Detection should read the same file system as the copy, so I want Dir1_Change to take it explicitly.

I plan a single Form1::backUp(BackupKind). It keeps the "Oops..." guard ahead of the lock, so a click with no messenger folder still neither waits for nor is refused by a running backup. It then turns the controls into a plain job with backupJobOf and runs runBackup with just the file system and archiver, under the backup lock. The result goes to showBackupResult for the dialog. Both click handlers become one-line calls with Zip or Normal. I could instead keep two per-kind entry points and only share the guard, but then the job description would still be spread across two signatures, and each test helper would need two paths.

The tests drive everything through the scene as s.backUp(kind, drive), and the drive string has to survive as given. Other tests pass "DE" and a lowercase "c" and expect that text to reach the prompts and the staging path. The no-messenger-folder case must still return NoMessengerFolder and show the same prompt. Dir1_Change needs s.fs in the form and in every test that calls it directly, including the two here, where Label1 must still read "ICQ Directory found !" and File1 must still list 5000 files plus a.dat and a.idx.

In this file I change the four backup calls and the two Dir1_Change calls. BackupScene probably needs a backUp helper that mirrors the form's path (guard, job, run, dialogs), and that still needs a look. The assertions stay as they are: outcome Done or Failed, file contents at the destination, the copy-to-temporary log naming the full long path, and the too-long prompt quoting "To: " plus the whole destination path. That way the refactor is shown not to change what the user sees.